An export probes its source files while checking the request, but the encode runs later. If a source file is replaced, edited or deleted in that window, the job quietly encodes a file other than the one it checked. This affects the main source and every join input alike. The export should notice that a file it read has changed since it was probed, fail with an error rather than produce output from the wrong content, and leave no output behind.

Right now check_request probes request.path through probe_cached. For joins, probe_join_inputs probes all the extra inputs at once. After that the job has no record of what the files looked like, so the encode cannot tell whether they changed underneath it. I want a small helper that records the file with watch_source just before the probe, runs probe_cached, and stores the record in job.sources. Both the main source and each join path should go through it. That means the join case loops over request.join itself and stops using probe_join_inputs, which probably has no other callers and needs a look. Taking the record before the probe means any change during the probe also shows up later. If the file is missing before the probe but the probe succeeds, it reappeared meanwhile, so I record it as it is after the probe. If it still can't be recorded, that error is returned.

On the encode side, encode_clip calls check_sources(job.sources) before loading the engine, and again after the encode finishes. When the second check fails, it unlinks run.output and returns the error. Tests should replace a source between the check and the encode, and again during the encode, and expect an error with no output file. They should cover a changed join input too, and confirm that an untouched job still succeeds.